The main menu is still a shell. Only "Chiudi" works; the other buttons are disabled and show "Non ancora disponibile". The window has no menu bar, so the registers (Scadenziario, Laboratorio odontotecnico, Magazzino, In Esaurimento), Setup, Help, About and "Modifica posizione Database" cannot be reached. The practice's "Appunti" notes panel is missing. Nobody is told at start-up which patient is due for a recall. "Cancella" should disappear whenever deletion is disabled in Setup. Notes must be kept across screens and restarts. Changing the database location must clear the remembered position.

Today frmInizio only builds a framed panel with the logo and six buttons. Every caption except "Chiudi" is disabled and given a local kNotYet tooltip. The screen holds no data, overrides none of the load, activated, deactivated or closing hooks, and has no menu bar. The remembered-database-position switch lives in FormDB, which opens its own Recordset on Setup and reads or writes column C25 directly. That means two places touch the same Setup row.

The menu needs to become the real hub. I'll give frmInizio its own Recordset on "Setup" and a Binder, and bind a QTextEdit to the memo1 column under an "Appunti" header label. Loading sets the database name and refreshes. deactivated writes the row back when there is a current record, so notes reach disk whenever another screen takes over and survive a restart. closing closes the recordset. Store errors in load and deactivated go through reportStoreError. I'll also shift the frame, logo and buttons slightly so the notes column fits beside them in the fixed 10080×5340 twip window. The not-yet markers move to a shared notYetAvailable helper so actions and buttons are treated alike.

buildMenus adds a "&File" menu with Cerca (F1, not yet), the four register entries (all opening formReg), Ricettario (not yet), Help, About (showing frmSplash) and "Modifica posizione Database". It also adds top-level "&Setup", "&Tariffario" (not yet) and "&Cancella" actions. Actions are named after their captions so tests can trigger them. Cancella's visibility is set in activated from frmInput's deletionDisabled. That way a change made in Setup takes effect as soon as the menu is shown again, without polling.

For the database-location entry I won't keep a second writer of C25. changeDatabaseLocation informs the user, then asks frmInput to turn remember-position off and save, then opens FormDB. FormDB needs the matching change. rememberFlagSet keeps its existing-file check and then asks frmInput, and storeRememberFlag goes away. On confirm it closes a loaded frmInput that points at another path, so pending edits land in the old database. Then it sets and saves remember-position through frmInput. frmInput probably needs rememberPosition, setRememberPosition, save and databaseName; I still need to look at what it exposes.

The recall reminder runs after a successful load. It scans Pazienti in storage order using the clock's today. Empty "Data richiamo" values are skipped. The first date on or before today produces one "Devi richiamare   Nome\ncognome" message, and the scan stops. Later dates are passed over. A value that doesn't parse as a date ends the scan silently. A StoreError during the scan is swallowed, because a reminder isn't worth an error box at start-up. If load itself fails, no scan happens.

Tests should pin down several things. For recall: no message when both dates are empty; a message for a date due today; later dates skipped in favour of an earlier-due card; nothing when the only candidate is in the future; and the early stop on an unparsable date even when a later card is due. The dialog title should be "Corvella". Toggling Disattiva in Setup should hide and then re-show Cancella, with the flag stored. Notes typed before opening Setup should be in Setup.memo1 and reload after a restart. Using "Modifica posizione Database" should clear a remembered position that was set.